When a girder's prestress is entered as a jacking force (P-Force) rather than as a strand pattern, the strand design is still offered as though it applied. The analysis of a force entry takes no strand pattern, so designing strands for it makes no sense. Every way into the strand design should refuse it instead. The preliminary strand design command should explain why and suggest choosing "Strand Pattern" as the Entry Method. The Design buttons in Prestressing (Pretensioning) and in the strand pattern editor should be greyed out. The design, its report and its modified state should stay untouched.

The desktop tests for the pretensioning commands cover a few paths. One is the preliminary strand design, where a proposal is shown in the strand pattern editor, kept on OK and turned down on Cancel. The others are the editor alone and the Input Wizard. None of them covers a design whose prestress is entered as a jacking force. For such a design the analysis takes no strand pattern, so there is nothing for the strand design to lay out. The refusal should be the same text from every entry point. On the engine side there is a shared refusal check, StrandDesignRefusal, that takes the tool's name and returns the explanation when m_nPretensionEntryMode is not kEntryStrandPattern. The batch load-table path reports it with its own prefix. So in the desktop, the preliminary design command should show that message with "The strand design" as the tool name, and the dialogs should grey their Design buttons based on the same condition.

I am adding a test rather than reshaping the existing ones. EnterAsJackingForce from the shared unsound-girders test header sets Example 1 up as an 800 kip force entry, so the batch tests and this one build the same case. I then run the analysis, clear the modified flag, and take snapshots of the report and the stored strand groups. Choosing ID_INPUT_PRELIM_STRAND_DESIGN with no dialog queued pins two things: no pattern editor may open, and the message list must be exactly the one refusal sentence. Checking the exact text matters because the wording is shared with batch output and should not drift.

Next, for each of ID_INPUT_PRETENSIONING with IDC_PRETENSION_DESIGN and ID_INPUT_STRAND_PATTERN with IDC_LEVELS_DESIGN, I queue a dialog handler. It asserts the button is disabled and cancels. Cancelling keeps the check about the door itself, not about anything the dialog might save. The structured-binding capture needs an explicit `button = button` in the lambda.

Finally I assert the design stays as it was. The entry mode is still kEntryPrestressForce, the stored groups match the snapshot via SameGroups, the report is unchanged, and IsModified is false. That last check catches a refusal path that still touches the document. I also update the header comment of this test file to mention the new case.